When a mail store is read from a disk with a bad sector, the reader hands the unreadable bytes on as NUL bytes, and the scan handles them badly. Through a sound index, an index record whose end falls in the lost bytes no longer fits. That can throw off the records around it. Without an index, the readable rest of a message whose header start was lost can be listed as a whole message, starting partway in. A bad sector should cost only the bytes it holds: index records stay whole, and the row holding a damaged message's remains includes the lost bytes, so it can be marked.

Right now `RecordFits` accepts an index record only if its end is the end of the store, or a header stands there that the index could have produced. That header must also not sit inside a header block above it within the record, and it must start a line or be glued on. If a bad sector zeroes the bytes at a record's end, the header is gone, the check fails, and the index's tiling around the damage probably gets second-guessed. A NUL byte exactly at the end carries no evidence either way, so I'll treat it as fitting, through a small `NulAt` that peeks one byte from `blocks_`. I'm limiting this to NUL. Treating any odd byte as neutral would make the check meaningless, but NUL is what the reader hands on for lost bytes.

The second problem is on the store-only side. When the start search finds a header block, it widens the start back over a mailbox "From " line (`WithFromLine`) and returns that. If the real header start was in the lost sector, what remains is a tail of header lines after a run of NULs. The row would then begin at the first readable header line and look like a complete message. I'd rather pull the start back to where the NUL run begins. Then the row overlaps the lost bytes and the caller can see it is damaged.

To do that, `WithNulBytes` looks back from the chosen start, no further than `kHeaderWalkBackLimit` and never before `from.position`, and finds the last NUL. Every full line after the line that NUL ends in must be a header line or a continuation, tested with `HeaderNameColon` and `IsContinuationLine` after dropping a trailing CR. Otherwise the NULs belong to something unrelated, such as binary junk in an earlier body, and the start stays put. If the lines pass, I walk back over the contiguous NULs with `find_last_not_of` and start right after the last non-NUL byte before them. The partial line the NULs end in counts as part of the header, which is why the scan begins at the line after it. `block.size` has to grow by `start - first` so the body still begins where it did, as it already does for the From line. It stays the one adjustment, now measured from the NUL start.

Edge cases: the lookback can find no NUL, so nothing changes. The NULs can reach the window's beginning, and then `kept` is npos and the start is `lookBegin`. A NUL run can be followed by a non-header line, and that must leave the start alone. A NUL that is the last byte before the start gives an empty loop, so the start moves back.

The test should sweep a 512-byte bad sector across a store that includes a message starting 40 bytes before the end of a piece the skipping reader drops. Through the index, the rows should equal the records exactly. Without it, every row should start at a real record offset or overlap skipped bytes. The rows should also still tile the store. The overview comment needs a line about NUL bytes as well.